Saving and opening state files, and keeping named projects, currently depend on whoever constructs the host view passing in callbacks for save and open. Ctrl+S, the export menu's JSON item and Ctrl+O do nothing until that wiring exists. Nothing on the home screen shows a project brief, and the user can neither see the current project nor switch between saved ones there. The host should own these features itself. Saving, opening and project switching should always work once a module is active. A brief should appear on the home screen, and renaming the project should keep it and the header in step.

Today HostView holds two std::function members, m_saveState and m_openState. They are filled through setStateFileHandlers. The Ctrl+S shortcut and the JSON export item call m_saveState only if it is set. chooseStateFile bails out when m_openState is empty, and otherwise hands the chosen path to it. The real save and open logic therefore lives in outside code wired from elsewhere. There is also no place for projects or the brief. I want that logic in one service the host owns. StateService takes the Suite and the SuiteUi, which HostView already implements. HostView can then call m_state->saveFile() and m_state->openFile(path) directly, and the setter and both function members go away.

StateService reports failures through the UI interface. Toasts already exist there, but an unreadable, oversized or foreign file needs a modal notice. So SuiteUi gains a pure virtual notice(title, message), and HostView implements it by forwarding to m_modal->noticeModal. Any other SuiteUi implementer, such as a test double, will need that override too. That still needs checking.

The brief is a BriefPanel built with the suite, the state service and the modal host. It is parented to the home screen's briefSlot() and added to that slot's layout. The slot is assumed to have a layout, and I should confirm HomeScreen provides one. When the panel emits projNameChanged, the header refreshes. Going the other way, the existing handler for the home screen's project-name edit writes COMMON and pushes the name to the active api. After that it should also call m_brief->scheduleRender() so the panel shows the new name. Order matters in the constructor: m_modal must exist before the brief. I'll create both right after the modal and the toast.

For edge cases, Ctrl+S still checks that the view isn't Home. saveFile itself returns early without an active record or api, so the menu item is safe without a guard. chooseStateFile should now gate on m_suite.api(), so no file dialog appears when no module is loaded. openFile checks again anyway. The shell that used to call setStateFileHandlers must drop that call. The state() and brief() accessors let it reach the service for project actions or MGT state markers.

Tests should pin down these points. Ctrl+S and the JSON item save through the service when a module is active and do nothing on Home. Opening a file with no module shows no dialog. A non-program file leads to a notice, not a changed input. Renaming the project re-renders the brief, and a name change coming from the brief refreshes the header.